The comparison against the reference reader treats a .shp whose record headers are numbered from 0 instead of 1 as broken, and reports geometry and missing-record differences for a file that is really fine. Files from such writers should compare clean. When the counts show that zero-based numbering cannot be right, the real differences should still be reported.

Today walkShp starts with last at 0 and keys each record by the number in its own header. A writer that numbers from 0 gives record 0 first. That key does not line up with the 1-based truth, so the truth index built from the walk is off by one. I will give walkShp the starting number. It will begin with last at first − 1 and store each record under number − first + 1, so the map always counts from 1. The current comparison body moves into a helper that takes that start, and compareStoreWithShapelib picks which numbering to use.

Zero-based counting is not always plausible. With three rows numbered 0, 1 and 3, the 3 runs past what the .shx, .dbf and .shp hold, so counting from 0 is refuted. The comparison then falls back to 1-based counting and still reports "geometry" and "no-shp-record". I am adding two diff cases to pin this down: records numbered 0 to 2 compare clean, and records numbered 0, 1 and 3 report problems at records 1 and 2.